When we run an external helper such as a desktop thumbnailer, we cap what it prints and how long it runs, but not what it writes to disk. A crafted file can make a thumbnailer fill its output file, or another file beside it, with hundreds of megabytes before it exits or times out. Callers of the child-process runner need an optional limit on how large any file the child, or anything it starts, may grow. The kernel should stop such writes, and runs that set no limit should behave as they do now.

Today `ChildProcess::run` always starts the child with `posix_spawn`, using prepared file actions and attributes. `maxOutputBytes` only covers the two pipes we read: the child is killed when it writes more to them. Nothing bounds a file the child writes itself, such as the thumbnailer's output path. `RLIMIT_FSIZE` fits that gap well. It is per process, inherited by everything the child starts, and enforced by the kernel on each write. But `posix_spawn` has no way to set a resource limit in the child.

I considered the alternatives the code suggests. Calling `setrlimit` in the parent around the spawn would limit our whole process and every other thread that writes at that moment. Applying `prlimit` after the spawn leaves a window in which the child is already writing. Wrapping the command in a shell `ulimit` adds a shell and quoting. So when `maxFileBytes` is set, I fork myself, and `posix_spawn` stays for the common path.

The hard part is that we are multithreaded, so between fork and exec only async-signal-safe calls may run. I build the default `sigaction`, the empty signal set and the `rlimit` before forking. In the child I:
- open /dev/null for stdin and dup the two pipe write ends onto stdout and stderr;
- put the child in its own process group;
- set the limit;
- reset every signal to default, which for SIGKILL and SIGSTOP simply fails, harmlessly, and clear the mask;
- call `execve`, and `_exit(127)` on any failure.

The parent also calls `setpgid`, so the group exists before `killAndReap` might signal it. A fork failure reports `errno` the way `posix_spawn` reports its own code. Because dispositions are default, a write past the cap raises SIGXFSZ and kills the writing process, but a parent shell can carry on. Whether `makePipe` marks its ends close-on-exec, so the read ends do not leak into the child, still needs a look. So does whether `argv[0]` matches `argv.program()`.

The header comment and signature get the new defaulted parameter, and the thumbnailer probably needs to pass its picture cap. A test should run a script that tries to write 200 MB into its output and into a second file. It should check that the script still runs to its end and that neither file exceeds `DesktopThumbnailer::maxPictureBytes`. It should also check that the oversize output is rejected.